A month key converts silently to a plain int, so it is easily mixed up with a year, a month number or any other integer without the compiler noticing. Every place that needs the raw number should ask for it explicitly, so that stray conversions stop compiling.

In SetIncomeFigures, the call to IncomeByMonths builds two MonthKey values, one for January of account.year and one for account.month. It hands them straight to parameters that take plain ints and relies on an implicit conversion. Other callers do the same, sometimes with an int(...) cast and sometimes through std::uint16_t or u16 casts. Once MonthKey stops converting on its own, each of these sites stops compiling. Each one then has to ask the key for its number through an explicit accessor. I prefer that to keeping a cast at every site, because an explicit accessor makes the boundary obvious. Casting at each site would also still let a conversion slip through wherever a cast is forgotten.

The change to this file is mechanical: both arguments read the key's value. The month range and the IncomeByMonths error handling stay as they are. The same adjustment is needed in the other report code, the register code, and the tests and fixtures that store keys into tekMes or nalvich start. The existing tests around IncomeByMonths and TaxWithScale should pass with their expectations unchanged, including the -29 results for bad ranges. That shows the numeric encoding has not moved.